A status change given several paths that name one file (the same path twice, a hard link, a symbolic link, or a path through a linked folder) does not treat them as one file. With several writers at once, two of them can end up working on the same document, one waiting on the other's lock or writing it a second time.

Each such file should be written once. Every path naming it should still be reported, in its own place, with the outcome of that one write.

This matters more now that the command line's status command takes `--jobs N`.

WriteStatusOfDocuments hands paths to its workers one by one and reports each outcome through the progress callback in argument order. Nothing in that contract says what happens when two entries in `paths` are the same file on disk. My reading is that each path is probably written as an independent job. With one writer, a file named twice is then written twice. With many writers, two workers can hold the same file at once and one waits for the other's lock. On a file share, where each document already costs some thirty requests, that is wasted time at best and a spurious lock failure at worst.

Comparing path strings, even after making them canonical, is not enough. A hard link has no canonical form that matches its other name. The reliable key is the file's identity as platform::StatusOf reports it, so paths are grouped by that identity. The path that claims the file first does the write. Every other path in the group waits for that outcome and is reported with it in its own slot. The outcome's description may name the path the write actually went through, which the header comment needs to say.

Two cases fall outside the grouping. A path whose status cannot be read, such as a missing file, is written on its own, so its write reports the real error. A file system that gives its file no number (index 0) also goes on its own, since identities of zero would wrongly merge unrelated files.

The test has to pin down that the second path really is not written again, not just that the file ends up correct. With one writer I run `paths = {first, docs[4], again}`. From the progress callback, right after index 0 is reported, I write status 1 into the file through a separate server, behind the run's back. If the later path rewrote the file, it would carry code 5 again. The expectation is instead that `again` reads "1 Vodra 0" while docs[4] reads "5 Vodra 4". I also check that `summary.written` is 3, counting every reported path, and that reports arrive in order 0 to 2. I run this for the same path twice, a hard link, a symbolic link and a linked folder. The last two are skipped where symbolic links cannot be made.

The eight-writer pass mixes everything. Each case contributes first, a missing file, again, and a read-only file, so the missing and read-only files each appear several times. Reports must arrive in order. Even indices are written. Positions of the missing file report kFileNotFound, and positions of the read-only file report kAccessDenied. Each failed one is also marked unchanged. That shows a shared failure is repeated for every path naming the file, and that unreadable paths each get their own error. Afterwards, every document the run should have written reads "3 Vodra 4", skipping the link cases where links are unavailable. The read-only file's bytes are untouched.

Beyond this test, the header comment on WriteStatusOfDocuments must describe the grouping. The default-workers comment gets a corrected request count. The CLI's status command gains `--jobs N`, with usage-error cases for bad values. It also gets CLI tests: errors in argument order, and one file under several names written once with nothing on standard error. Those tests need the errors kept in order as well as sorted.